Two frmMain tests depend on a shared key-input support header only to show the window and wait until it is exposed. That couples them to a helper they don't otherwise use. They should show and wait on the window directly so the test file no longer needs that header.

In two tests, the one that checks the order of the config buttons and the tray-menu test, the main window is brought up with keys::showAndWait(&window). Nothing else in these tests sends keys, so the whole support/KeyInput.h include exists for that one helper. I don't know exactly what showAndWait does internally. Probably it shows the window and waits for exposure, but it may also activate or focus the window. That needs a check before I drop it, in case either test depends on focus.

I'll write window.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&window)) in both places and remove the include. If no other code in the file calls into keys::, that is all. The key-input helper file itself may be used by other test files, so I leave it alone. Both tests should still pass unchanged. The button-order check needs real geometry after exposure, and the tray toggle runs twice after the window is visible.